The role-reset test for option bit 0x08 in the Protocol suite uses a made-up path: SCChangeProtocol(0), then SCAddProtocol(SC_OPT_RESET_ROLE), then SCAddProtocol(0). The real path is SCOpenChannel storing 0x08 unchanged for the next option call. That path needs its own test against a real port, and the made-up entry should go.

Today the resetters list in Protocol.RoleResetByEveryOptionFunctionGivenBit08 has a third entry. It says some caller stores 0x08 unchanged and a later add of 0 applies it, and it fakes this with SCChangeProtocol(0), SCAddProtocol(SC_OPT_RESET_ROLE) and SCAddProtocol(0). That caller is SCOpenChannel. The fake does not show that the open leaves the role alone, or that the open keeps the bit stored rather than dropping it. I'm replacing the entry with a comment pointing to a new Port test.

The Port test opens with SC_OPT_NO_HANDSHAKE and receives a frame with sequence 0x40, which makes the channel responder. It then closes and reopens with SC_OPT_RESET_ROLE | SC_OPT_NO_HANDSHAKE. A send should still carry 0x40, which shows the open kept the role. SCAddProtocol(0) should return SC_OPT_NO_HANDSHAKE, and the next send should carry 0x41, which shows the stored 0x08 was applied then. The receive loop polls for up to about a second so slow pty delivery doesn't make the test flaky.